When a multi-column lookup field shows a date, time or date-time column, the text does not come out the way a date field of that type would write it. It ignores the short date and long time formats in force, so the combined text and the single-column text disagree with the lookup dataset's own field. A pure date should read as a date with no time, and a date-time should follow both formats. The tests should also be able to check that a filled lookup list with stored data holds each record's data exactly as the field stores it.

Today every column's text in TKroLookField goes through TextOf. That helper returns a string as is, returns empty for null, decodes a byte array as UTF-8, and otherwise falls back to VarToStr. So a varDate value is turned into text by the generic variant conversion. It knows nothing about whether the column is a date, a time or a date-time, and it probably does not follow the format settings either. The existing test in NumberColumnsOfEveryKindReadBackStoredAndCached hid this, because it compared the combined text against Look->ResultField(4)->AsString(). That is the field's own result column, so the test could agree with itself whatever the formatting was.

The column's type is already known. Each stored slot in FSlots carries a DataType. So I want TextOf to take a TFieldType, defaulting to ftString so that other callers keep their current behaviour. For ftDate, ftTime and ftDateTime it should hand the value to DateTimeText with DefaultDateTimeFormat(Type), which is how a date-time field without a display format writes itself. ColumnText passes the slot's DataType when Index < FSlots.size() and ftString otherwise. The key-state path and the empty-key path stay as they are. I could have special-cased varDate in TextOf alone. But the variant does not tell a date column from a date-time column, and I need that difference so a date column leaves out the time.

For the tests, formats have to be switched and restored reliably. A small RAII holder in the test file copies FormatSettings(), sets ShortDateFormat and LongTimeFormat, and puts the saved settings back in its destructor. Then a failing expectation cannot leak formats into later tests. With "d/M/yy" and "hh:mm" in force, the date column from ADateColumnTakesTenBytesAndReadsBackAsADate should read "3/3/03" with no time part. In the number test I first locate Id 3 in the lookup dataset and compare against its Stamp field's AsString. That ties the lookup text to what the real date-time field writes under the current settings. Then, under "yyyy/MM/dd" and "H.mm", the text should be exactly "... 2004/04/04 10.30". The same must hold with SetCurrentIndex(4), which exercises the single-column path. I reset the index to -1 afterwards so the loop's next pass is not affected.

The other gap is about stored lookup data. FillLookupList wraps each entry, when FStoreLookupData is set, in a private TStoredLookupData struct in the implementation file. A test cannot name that type, so it can only poke at the entry as a list, which says nothing about whether it holds stored record data. I am moving the struct into the header as TKroStoredLookupData, with a comment saying what it holds. FillLookupList and SetAsVariant then use the new name. Its layout, a single QByteArray Data, stays the same.

With that public, ACacheHeldBackWhileOpeningIsFilledOnceByTheLibrary can assert several things. It can check that the entry for key 3 has that metatype. It can check that its Data equals the bytes Ann actually holds after GoTo("Ann"). And it can check that Ann's fields text for Id;Name;Font reads "3 English Courier New". The test should also check that a key the lookup dataset lacks, 7, has no list item. That replaces the old element-count check.

Edge cases: a null date value still yields an empty string before the type check, so an unset date column prints nothing rather than a formatted zero date. Also, an index beyond FSlots falls back to ftString instead of reading out of range. Whether DateTimeText handles a time-only value the way a time field does is probably worth a look while writing this.